When the session bus goes away while the daemon is idle, it logs that it lost the bus and ends with status 1, so a supervisor can restart it. When the bus goes away while the daemon is waiting for the service's answer, it does not end. The failed call is simply retried, and no retry can ever reach the service again. The daemon should end the same way in both cases, with the same message and status.

Today the bus loss is handled only in onBusMessage, the connection filter. On the local Disconnected signal it writes "Lost the connection to the Session bus (Disconnected)" to syslog at LOG_ERR and to standard error, then calls std::exit(1). That works when the main loop is dispatching. A call to the service, though, runs inside untilAnswered in the service-calls code. That loop repeats the call after a pause until it gets an answer or a refusal, logging each failure. If the bus dies mid-call, the error probably comes back as an ordinary failure, and the loop keeps going. So I move the message and exit into one shared place that both the filter and untilAnswered call. The loop checks the GError for a bus loss right after logging the failure, so the failed call is still reported the way every failure is. Which dbus-glib error code a lost bus actually produces still needs a look. The shared end must not return, because onBusMessage otherwise falls off without a result.

The existing test becomes a fixture with its own bus it can kill. It gets a new case for the waiting state. There the service runs on that bus, and the rig needs a way to send orders there. The test checks status 1, that standard error ends with the message, and that syslog holds the call failure once and then the loss line, with no retry in between.